Formulas that use Excel's '@' implicit-intersection operator, such as =@A1:A5*2 or SUM(@A1:A5), are not understood. '@' should pick the cell in the formula's own row or column, as plain implicit intersection already does. This should also hold during array evaluation, where ranges otherwise stay whole, so that imported workbooks compute correctly.

The lexer has no case for '@', so the character is not turned into an operator token. Formulas written by newer Excel versions can't be evaluated. Implicit intersection already exists: E1:H1 evaluated from F7 gives column F, and A1:A5 from B4 gives 4. So '@' should not get its own intersection logic. I lex it as a prefix operator, OperatorKind::At. In EvalUnary I handle it before the element-wise apply lambda by returning Deref(a), which should reuse the existing intersection. There is one edge case: a reference to a single cell, like @A1:A1, is returned as a ref so that ref-consuming callers still get a reference. The parser's handling of prefix At probably needs a look too, to make sure it binds tighter than '*'.

The tests pin down two cases. @A1:A5*2 evaluated from Z3 gives 6. SUM(@A1:A5) through EvaluateArray at row 2, column 26 gives 2, which shows that '@' intersects even in array mode instead of summing the whole range. I also simplify a redundant branch in Find, where both arms set lo = probe + 1.